The movement tests still set up ability and enchantment codes as bare numbers, such as 279 for the no-water ability and 59 for water-for-all. Nobody can tell what these tests check without looking the numbers up. They should use the same named codes the game logic now uses, so intent is readable and the numbers stay defined in one place.

The Movement fixture gives the Rock type ability 279 at value 100. WaterNeedsCapacityForEveryDryBreather adds enchantment 59 to show that the commander can then enter water. Elsewhere, breatheswater treats a sum of that ability above 99 as "cannot breathe water" and enchantment 59 as "everyone breathes water". The movement source used to define its own file-local AB_NOWATER and EN_WATERFORALL constants in an anonymous namespace. Those are being dropped in favour of shared names, which the conditions code and its tests now use as well.

So I replace 279 and 59 in this test with AB_NOWATER and EN_WATERFORALL. I keep the values and assertions exactly as they are, so the test still pins the same behaviour. The commander alone returns -1. It returns 1 once water-for-all is active. The rock still returns -1. I should check that the shared header providing these names is already included here, or include it. I also need to confirm its values match the old literals, because a mismatch would quietly change what the test exercises.